The causal attention kernels compute the softmax exponentials through a separate vector exp library, with its own variant for each instruction set. I want every path to use the plain standard `expf` once, in the shared code, so each path gives the same bits without carrying that dependency.

Today each vector path builds its ops from `CausalOpsLanes<Ln, LnW, LnE>`. `LnE` is a vmath lane struct, and `exp_shift` applies `vexp_lanes<LnE>` to `s - m`, then finishes the tail with the scalar `vexp`. In this wide file that means `CausalOpsWide` names `vmath::VmathLanesAvx512` and includes `vmath_avx512.h`. The shared loop header is moving the exponentials into `causal_attention_run` as an `expf` loop. It is also dropping `LnE` and defaulting `LnW` to `Ln`. So this alias has to shrink to two arguments and the include has to go. I keep `LanesF32Avx512` as `LnW`, because the sixteen-lane weighted sums are the reason this file exists. The AVX2 and portable files need the same treatment, and their `exp_shift` goes too.

The cost is a scalar `expf` per score instead of a vector exp. I accept that: one code path now fixes the exponential's bits, and no per-ISA piece has to be kept matching. Results will probably differ in the last bits from the old `vexp` output, so any stored reference values need another look. A test should pin down that the portable, AVX2 and wide paths give bitwise-identical attention outputs. It should cover row lengths that are not multiples of eight or sixteen, and the softmax weights should match `expf(s - m) / Σ` built from the same eight-lane sum.